The comment explaining why the game options dialog builds its OK/Cancel row by hand is vague. It also sits away from that row, up by the button construction. A reader can't tell why a standard button box wasn't used. The explanation should give the concrete reason and sit where the row is built.

Today the comment in GameOptionsDialog sits just before okButton_ is created. It says only that OK and Cancel are at either edge, so they get a row of their own rather than a button box. That reads like a layout description, not a reason. It is also several lines away from the QHBoxLayout that actually builds the row. Someone tidying the code might swap in a QDialogButtonBox and not see what breaks. The real constraint is that a button box cannot put OK at the left edge and Cancel at the right, and this dialog has them there.

I'm moving the comment to sit directly above the `buttons` layout and rewording it to state that limitation. Nothing behavioural changes: the construction, the layout order, the stretch between the buttons and okButton_ as default all stay as they are. The high score dialog builds its row the same way, so it should get the same kind of note, naming its own arrangement of O&k versus &Watch and &Reset. Since this is comment-only, there is nothing new for a test to pin down.